The three Java tool entries of the link's operation table (compiling Java sources, running a jar's main class, and running a map job) still only report "not available in this build" and fail. Users of the link and of the qxdfs shell need them to work: compile sources into an output directory with an optional release and boot class path, run a jar with arguments, and run a map job with settings. When something is missing, each entry should fail with its own distinct status, so callers can tell what went wrong.

Today javaComp, javaJar and javaMap share one placeholder signature. They take no real arguments, report "not available" and return the operation-failed value. To make them real, each needs a typed signature: source lists, an output directory, a jar path and main class, settings and arguments, with text lists ending in an empty text. The failures then have to come back as distinct statuses. This shared JNI header already lists the link's status codes, so I add the tools' codes next to them: compile failed, jar failed, map failed, no compiler, no file manager, no class path, no output directory, array not made and text not shown. Keeping them in one place lets the tool code and the tests agree on the values.

The texts coming from the storage engine are not always standard UTF-8. They can be Java's modified UTF-8, with surrogates encoded as two sequences and NUL as C0 80. The existing newJavaStringOfUtf8 reports failures through a message context, which doesn't suit text passed straight in. I declare newJavaStringOfEngineText instead. It converts proper UTF-8 to UTF-16 units and falls back to NewStringUTF for anything else, returning NULL when the JVM throws or memory runs out. The caller then decides what to report.

For the compiler's and the jobs' failures I also want the thrown exception itself, not just whether one happened. JavaCall keeps it in thrown_, so a takeThrown that hands over that local reference and clears the member (std::exchange) fits. The tests should pin down that, with no kept class path and no engine classes, javaComp returns the no-class-path status, javaJar the jar-failed status and javaMap the map-failed status. Each should give exactly one status report naming its entry, and a missing entry class should add no exception report.